The newuser, party and program test binaries each carry their own copy of the application setup for widget tests, and the copies have drifted: only the program tests make sure a headless display platform is used. I want one shared setup so these suites behave alike and stay in step.

In this file an ApplicationEnvironment sets SDL_AUDIODRIVER to "dummy" and builds a QApplication from static argc/argv named "newuser_tests". It turns off quit-on-last-window-closed and drops the app in TearDown. The party tests hold the same class. The program tests also set QT_QPA_PLATFORM to offscreen when it is empty. The shared support header already has WidgetTestEnvironment, which takes a program name and probably owns the application and the platform choice, so none of these copies needs to exist.

Rather than point these suites straight at addWidgetTestEnvironment, I'll subclass it for whole-program tests. That keeps the SDL driver and the quit flag out of plain widget tests. SDL_AUDIODRIVER must be set before the base SetUp creates the app, and the quit flag is set after. Each suite then makes one call with its own name. The newuser tests likely gain the offscreen default this way, which still needs a look. Each suite should still start, and closing a program window must not quit the application between tests.